World-side code for boosts and particles still reaches into the game-level class directly, reading its fields such as the lights. That ties the world layer to the game layer. World code should depend only on a world-facing level interface. This keeps the layering clean and lets world code build and be tested without the game level.

Right now TBoost::Load_From_Stream includes game/Level_u.h and treats Owner->Level as a TLevel*. When the stream says a light follows, it checks L->Lights and calls L->Lights->Add_Light, then loads the light and attaches it to the boost. The dependency is only there so the code can reach the lights container. I am retyping the local to TWorld_Level*, which is what Owner->Level should now be, and I am going through Get_Lights() rather than reading a public field. This is the same accessor pattern the other boost and particle files adopt, so I am not adding a separate forwarding helper.

The null handling has to stay exactly as it is. If there is no owner or no lights, the else branch still runs. Get_Lights() is called twice, which is fine as long as it is a plain getter, though that probably needs a look. A test should load a boost whose stream says a light is present, once with a level that has lights and once without. It should check that the light gets attached in the first case and that the else path runs in the second.